When the debuggee stops at an address where several of the client's breakpoints sit, the stopped event names only one breakpoint: whichever LLDB lists first. The client therefore cannot mark the others as hit. If that first entry is one of LLDB's own breakpoints, the stop is reported as though no client breakpoint were involved. The stopped event should instead name every client breakpoint at the stop, each once and in LLDB's order. Watchpoint stops should still name just their watchpoint. The stop's reason should still come from the first breakpoint named.

In `DescribeStop`, breakpoint and watchpoint stops read only `GetStopReasonDataAtIndex(0)` as the id. An id of zero or below, or a pause whose event was interrupted, falls back to `ReasonOfUnnamedBreakpoint`. Otherwise `hitBreakpointIds` is filled with that single id. For a breakpoint stop, LLDB's stop data is a run of breakpoint-id and location-id pairs, one pair for each location at the stopped address. So any second client breakpoint on the same line is dropped. A breakpoint of LLDB's own that happens to come first also hides the client's breakpoints behind it.

I plan to walk the stop data with a stride of 2, take each even entry as a breakpoint id, and keep those above 0 that are not already collected. Order is preserved, so the first id is the same one the old code would have chosen whenever that was a user breakpoint. `GetBreakpointStopReason` keeps using that first id to decide the reason. A watchpoint stop's data does not follow the pair layout, so for watchpoints I cap the count at 1 and read only the watchpoint id. An empty list takes the place of the old `id <= 0` check, which means a stop naming only LLDB-internal breakpoints still goes down the unnamed path. The interrupted-pause case is unchanged. Deduplicating matters because one breakpoint can have several locations resolved at the same address.

Reporting more ids affects hit-once handling. `RemoveHit` deletes the marked breakpoints among those a stop names. With several ids, some of them may be at the address even though LLDB did not actually stop for them, for example because a condition was false. `RemoveHit` therefore probably needs a look, so that it only deletes the ones LLDB really stopped for, perhaps learned through a callback. A test should put two client breakpoints on the same line, such as the one marked `STOP visit`, and expect both ids in one stopped event. It should also check that a watchpoint stop still reports a single id.